The threading contract for the audio backend seam says an input procedure's block always runs on a thread the backend starts for that procedure. Some backends deliver input directly on the thread where the input arrives, possibly while holding their lock on it. The documentation should allow this without weakening the no-overlap and stop-ordering promises, so implementers and callers know what holds.

Right now the header comment says two things. A backend never runs "a block" while it holds its own lock. An input procedure's block runs on "the backend's input thread", described as a thread the backend starts for that procedure. A backend that calls the block synchronously on the thread where input arrives breaks the letter of both. It has no dedicated thread, and it may hold a lock on that input during the call. I narrow the lock rule to listener blocks, since those are the ones that must not run under a backend lock; they already run only on their dispatch queue. Then I widen the input-thread wording to "a thread of the backend", either one it starts or the one where input arrives, and say it may hold the lock on that input meanwhile.

I keep the other guarantees. Calls still only run from AudioDeviceStart until AudioDeviceStop or destruction returns. No call starts after that. Calls never overlap, and I add that this holds whichever thread makes them. A block that calls back into the seam from the arrival thread could deadlock against that lock. I still need to check whether the restrictions on what the block may do (read input, write its own memory, read the host clock) rule that out. Backends and their tests probably need a look to confirm they fit the revised wording. Tests should pin down no overlap and no call after stop.